The command line's `--set` and the Advanced Settings window are meant to store the same keys in the same way. Nothing checks that they still agree when keys change. A key added to the settings table could be accepted and written by `--set` yet read back differently by the form, or not read at all. Nobody would notice until a user opened the window and saw the wrong value. I want a check that covers every key the command line can set and the form shows, so any key added later is covered as well. A key that nobody has considered should make the check fail.

Today the setting keys are built in one table, now under `settings_table/` rather than `cli/`. Each `SettingKey` carries a section, a key, an optional window control, a kind, an optional problem checker and an `absent` default. `--set` writes through that table, and `--show-settings` prints `SECTION.Key=value`. The one test I have for advanced keys, `AdvancedKeysAreStoredAsTheWindowStoresThem`, picks a couple of keys by hand, such as `SITE.VerifyWithin` and `ALERTS.WebhookFormat`, and only looks at `--show-settings` output. It never asks the form's reader what it sees, and it only covers the keys someone remembered.

The gap is that the table and the form's reader are two separate paths. The form reads through `loadSettingsValues` with `AdvancedValue` entries built from section, key and absent default. If the writer and reader ever disagree on section, spelling, flag form or default, only that reader would show it. So the test should go through `loadSettingsValues` for each key, not just through the printed settings.

I'd rather walk `settingKeys()` than write a hand-picked list. A hand list goes stale the moment someone adds a key. I skip keys that have a control, because those belong to the main window and are covered elsewhere. I also skip `secretOnly` keys, since `FTP.Pass` and `SMTP.Pass` are not values the form shows back. Flags need no sample. I set each one to the opposite of its `absent` default, so the write is a real change and not a no-op that would pass whatever the reader did. Every other key needs a plausible value that passes its problem checker. I keep these in a map keyed by name. A key with no entry in the map gets an `ADD_FAILURE` naming it, so a new key fails the test loudly instead of being skipped.

Some samples need care. `ADVANCED.SftpKey` probably checks that the file exists, so I write a scratch `id_ed25519` first and use its path. `SITE.Ignore` and `SITE.AlwaysVerify` must be valid patterns. `SITE.Connections`, `SITE.MaxPaths` and `ALERTS.RepeatHours` must be whole numbers. `SITE.VerifyWithin` gets a decimal, and `ALERTS.WebhookFormat` one of its accepted names. The OAuth keys get ordinary strings and URLs.

All the `--set` pairs go in one run, which must exit 0, with stderr shown if it does not. Then I run `--show-settings` once. For each key the form's reader must return exactly the stored value. The printed output must also contain the line for it, anchored with a leading and trailing newline. The leading newline matters because without it one key's line could match the tail of a longer line belonging to another key. This relies on each key not being the first line printed, which seems likely given how many come before.

The new includes are the advanced settings header for `loadSettingsValues` and `AdvancedValue`, the settings table header at its new path, and `<map>`. Any other users of the old `cli/setting_keys.h` path probably need their includes updated too, which is worth a check.